In the NoteSync class declaration, the comment describing what the last full or narrow check with `engine` went by sits on top of the KnownEvents struct instead of the Checked struct it describes. KnownEvents ends up with two stacked comments. Readers can't tell which comment belongs to which struct. The misplaced comment should move to its proper declaration.

Right now, two comments sit one after the other above `struct KnownEvents`. The first says "What the last full or narrow check with `engine` went by: the shared events by id and title, and the migrations the store had run." That wording fits `Checked`, which holds `engine`, the `events` pointer whose ids and titles are compared, and probably the migrations. It does not fit KnownEvents. The second comment, "The events by id as last made…", is the real description of KnownEvents. `Checked` currently has no comment above it. The comment was probably left in the wrong place when KnownEvents and `knownEvents()`/`known_` were put between it and `Checked`.

The fix is to move that comment so it sits directly above `struct Checked`, after `known_`, and to leave the wording alone. I am not rewording or merging the comments, because each one is accurate for its own struct. Nothing changes in behaviour, so no test is affected. A build check is enough.